When the client's debug log file in the config folder is not something it can write to, such as a FIFO with no reader, a device or an unopenable path, the failure goes unreported. A FIFO can also hold the start up before the window ever opens. The client should start normally without a debug log, leave such a file as it is, and tell the player once on standard error.

Today OnInit sets the log name to the literal "rclient_log.txt" and calls vond_client_debug_logfile_failed() only to open the file early, ignoring the result. Any failure is dropped. The hang on a FIFO comes from the open itself. I am making the logfile open refuse anything that isn't a regular file, and that code changes alongside this one. Here, in the app, I only need to act on the returned failure. I keep the name in one constant so the message and the setter agree. Then I print one line to stderr naming the config directory and the file. I fall back to "." if vond_client_get_config_directory() returns null.

To pick the wording I stat the name again, relative to the config directory we have already changed into. A non-regular file gives "is not a regular file", and anything else gives "cannot be opened". The stat is only for the message, so a race here is harmless. I flush stderr because the program keeps running. The test should pin down several things with a reader-less FIFO at ~/.Quellmoor/rclient_log.txt. The window must open and close with exit status 0. The exact line must appear once. The path must still be a FIFO afterwards.